People who cannot click precisely have no way to operate the on-screen keyboard window "Tastatur". It needs a "Verweilen" (dwell) mode and an "Abtasten" (scanning) mode with an adjustable wait time, and a delete key beside the return key. All of these should fit into the window's free space without moving the designed controls or changing the window's size. Tab currently walks the controls in the order they were created, which ends with the blank bottom row right to left. It should instead follow the window the way a person reads it.

The key window builds its keys and function buttons in the form's design order, and a member comment says this creation order is the Tab order. In the constructor, the bottom row is created from index 50 down to 46, so Tab runs backwards there. Word completion's "Vorschläge" button is simply appended. Any control I add would land at the end of the chain wherever it sits on screen, and scanning has no notion of rows at all.

I don't want to reorder creation, because creation follows the design and the tests pin geometry. So I keep creation as it is and state the order separately. focusOrder() lists key 0–11, then the return key (Command3) after row 1, then up to key 34, then Shift (Command2) after row 3, then the rest of the keys. After the keys come Text1, the function buttons, the delete key, suggestions, the access buttons, and finally whichever suggestion-strip buttons exist. applyFocusOrder() chains these with setTabOrder. scanGroups() returns the rows as groups for scanning. The AccessInput component is handed a callable rather than a snapshot, because the strip comes and goes. The header gains forward declarations, members for the delete key and the access component, accessors, and QList.

The suggestion strip's buttons may be absent, so both lists must skip null slots. The tests should check that each new control sits at its designed twips rect inside the window and overlaps nothing visible. They should check that toggling dwell and scanning moves nothing and keeps the window size, and that the wait-time controls show only while a mode is on. They should also check that pressing Tab goes row by row, then the function row, then the added controls.